The styled status bar at the bottom of the main window shows only as a flat block of its own color. It has no panel look, and its panes are not inset the way the other styled panels' panes are. It should draw and lay out its children like the rest of the styled widget set, so that the main window matches the stored layout.

Right now TRzStatusBar::Paint does nothing but fill ClientRect with Color(). It also keeps the default client rectangle, so the status panes sit against the edges. The styled panel code already has a look structure, a PanelInterior helper and PaintPanel, so I'll reuse them instead of writing a second frame painter. The bar gets a look_ member. In the constructor I set borderOuter to fsNone and visualStyle to vsClassic, which keeps the bar plain by default. AdjustClientRect then narrows the rect through PanelInterior.

Paint copies look_, sets its color to Color() and calls PaintPanel. PaintPanel also needs the parent's color for corners and edges. When there is no parent I fall back to clBtnFace. The header needs look_ and the AdjustClientRect override declared. A test should check that a parentless bar paints without failing, and that with no border the client rect is the same as before.